When the watchdog reports a status while the plug-in's script is stalled and holding the frame, writing the status file can hang or misbehave. The status report has to reach the file no matter what the stuck script holds, because it is what tells the outside world what happened.

Right now reportStatus opens statusFile with _wfopen, fprintf's the number and a newline, and fcloses it. All of that goes through the C runtime. The wrappers see those calls. The watchdog may run this while the plug-in's script holds the frame, and the script can be holding anything at that point. So a CRT call here can probably block, or re-enter a wrapper, on a lock the stuck script already owns. The report then never gets written, which is exactly the case it exists for.

I'll switch to KERNEL32 directly. CreateFileW with CREATE_ALWAYS keeps the old "wb" truncate-or-create behaviour. WriteFile writes a std::to_string buffer, and CloseHandle closes it. An empty statusFile still skips the write entirely. Building the std::string allocates, and I still need to check that the heap stays outside what the wrappers intercept. A test should confirm the file contains the decimal status followed by a newline and that repeated reports overwrite it.